Under fluxbox, a window the window manager places ends up in the middle of the screen instead of where fluxbox put it. For a moment fluxbox shows the window above the screen before moving it into place. Our code takes that first sight as off-screen and centres the window, overriding the placement. A placed window should stay where the window manager put it. If it really runs off the screen, it should move only as far as needed to lie wholly on the screen showing most of it.

Today the only way to bring bounds onto a screen is InsideScreenBounds. It first runs the bounds through FitWindowBounds and then shrinks and clamps the result into the home screen. The header says that fitting centres a window the screen can hold but which runs off it. That is right for stored bounds at start-up, but wrong for where a window manager just put a window. When fluxbox reports the window above the screen, InsideScreenBounds centres it, and the window lands in the middle after fluxbox has placed it.

I want a separate MovedInsideScreen that skips the fitting. It picks the screen whose OverlapArea with the bounds is largest, using a strict comparison, so a tie keeps the earlier of the tied screens and no overlap at all keeps the first screen in the list. That first screen is presumably the primary, which is what the doc comment promises. It then caps the width and height at that screen's and clamps left and top into it. The clamping now exists twice, so I'll factor it into a small ClampedInto helper and have InsideScreenBounds use it too, without changing that function's behaviour. Bounds without a size, or an empty screen list, come back unchanged.

The WindowBoundsOf comment also needs rewording to say that a window that isn't maximised reports its own bounds where it stands, and the frame it had once the window manager is gone. The settle-step cases in the tests change alongside this, and I still need to check those call sites.

Tests should pin down these cases:
- a window already inside stays put;
- a frame just above the screen moves to the screen's corner;
- an oversized window is shrunk to the screen;
- a window mostly on the right-hand screen clamps there;
- a window above the left screen moves only down;
- a window on no screen goes to the primary's nearest edge;
- no size or no screens leaves the bounds as they are.